When every contact touches only one movable body, such as boxes resting side by side on static ground, the contact tree solve still runs its grouping work even though no two bodies are linked. It should return early here and leave those contacts to the regular sweeps, without changing results for scenes that do have body-to-body contacts.

Right now `SolveContactTree` walks the rows, marks rows against a static body as `ToWorld`, and builds slots for movable-movable pairs, counting them in `links`. It only returns early when `anyPushing` is false, and that flag is set by both `ToWorld` rows and linked pairs. So a frame where bodies only touch the world gets past the check and goes on to gather bodies and groups from zero links. That work yields no tree to solve, because resting-alone bodies are already handled by the sweeps. The real question is whether any link exists, and `links` already answers it, so `anyPushing` can go.

The per-row loop still runs in full before the check, so whatever it does with the warm-start share and `part[r]` for every row is unchanged. Only the later grouping stage is skipped. I expect `links` is incremented once per new pair slot, but I should confirm that it counts slots and not rows. A test should cover a world-only contact scene, where the results should match running the sweeps alone. It should also cover a scene with a single body-to-body contact, which must still go through the tree path.